The main window no longer keeps the writer list's bookkeeping itself. The listed count, the notification records and the relist flag now live in a separate session, and relisting runs on worker threads that report back to the UI thread. The plug/unplug tests still read those fields straight off the window, call `RelistWriters` directly, and check results right after a device change or the end of an operation. They also build the window, bus, profile and notifier by hand, which several test files duplicate. The tests should compile against the new structure and wait for relisting to finish before they assert.

Right now `PlugUnplugTest` derives straight from `testing::Test`. It owns a `QTemporaryDir`, a `QSettings` profile, `RecordingBoxes`, an `EmulatedBus`, a raw `EmulatedNotifier` pointer and the window. `start()` assembles a `MainWindowEnvironment` by hand: a backend factory with an 80ms `EmulatedTransport` and a notifier factory that stores the notifier and runs the optional set-up callback. It then calls `OnInitDialog` and `show`. Its own `plug`, `list` and `column` helpers are near copies of the ones in `MainWindowTest`, and the relist-thread test builds the same environment again with a 100ms transport. The other test files are moving onto a shared `WindowRig` fixture, so this one should as well, rather than keep a third private copy.

The real break is in the window. `listedCount`, `notificationList` and `relistInProgress` now belong to the `WriterSession`. Status text and operation completion reach the window through queued invocations. Every read of those fields has to go through `window->session()`. That covers `listedHandles`, `expectPositionsDense`, the start-up test, the removal lambdas passed to `waitUntil`, and the tests that compare notification handles before and after. Calls to `window->RelistWriters()` become the rig's `relist()`, which probably also waits for the workers to finish.

Timing matters more than renaming. The arrival test calls `OnDeviceChange` with `kDeviceArrival` and then at once expects one fresh request on the wire, a count of one, and a new notification handle. The two tests that clear the busy flag and call `operationFinished` expect the relisted columns, handles and log straight away. With relisting on workers, those expectations would race, so each of those spots gets an `ASSERT_TRUE(waitIdle())` before its checks. The removal tests already poll with `waitUntil` and then `settle`, so they can stay as they are. The "ignored removal" cases need no wait: a removal that names no listed writer should start nothing. Checking `listedCount`, the list size and untouched wire logs right after the event is exactly the point of those cases. The null-removal case is similar.

`start()` stays as a thin override. It hands `environmentWithNotifier(setUp)` to `WindowRig::start` and records `startLines`, so `newLines()` still means lines added after start-up. `writer(mode)` stays, because some tests build a writer before plugging it. The local `plug` goes, since the rig's version does the same. `notifier` is still used for `registrationCount()`, so the rig has to expose it and set it from the notifier factory. One thing to check is the transport timeout. This fixture used 80ms, while `MainWindowTest` now sets `timeout = 80ms` itself. If the rig's default differs, silent-writer and unplug-after-reply cases could change timing. I should confirm the default, or set it in the constructor here.

`start()` now routes the notifier set-up through the rig. The `start([](EmulatedNotifier&) {})` form and the failing-registration and unavailable-notifier set-ups still need to reach the notifier before `OnInitDialog` registers anything. Otherwise the "Failed RegisterDeviceInfo!" lines and the single "not available" line would come out in a different order or be missing.

The tests should keep pinning down the same things. Start-up registers each listed writer plus the writer class, three registrations for two writers, and `relistInProgress` ends at zero. Relisting rebuilds the list instead of appending to it, and gives back the earlier registrations. Positions stay dense after a removal. An arrival of any device type relists and re-registers. Changes during an operation produce one relist after it ends. The expectations themselves shouldn't change, only where the state is read from and when.